The filter dialog's combos are becoming lookup combos that hold only a window of their table's rows. A row's position in such a combo means nothing lasting, so a choice has to be set, read and put back by key. The dialog's tests still fill the combos item by item and check choices by index. They also pass a "none" index through the dialog's setup, where "none" should now simply be the combo's empty row, or no row when there is none. The tests need to exercise the dialog through lookup-filled combos and check choices by key, so that they keep guarding Delete, Reset, Cancel and OK.

Today ProbeFilter fills its combo with addItem: an empty item when setup.noneIndex is 0, then "Seven" as 7 and "Nine" as 9, and finally setCurrentIndex(noneIndex). The setup helper takes that noneIndex and passes it into ChoiceFilterDialog::Setup. The second test builds its extra combos the same way, finding them as QComboBox and using setCurrentIndex(0/1/-1). Every check after Delete, after setChoices with an unknown key, and after Reset compares currentIndex against the none index, save the check that Delete leaves the third combo at index 1.

The dialog's combos are now lookup combos, and Setup no longer carries a none index. Setup loses the field because "none" is whatever the combo's empty row is: row 0 when the combo was filled with an empty first row, otherwise no row at all. So the test can no longer decide the none position for the dialog. It has to build the combo the way real forms do and let the combo answer. ProbeFilter therefore takes a plain bool for whether there is an empty row. The setup helper drops its second argument, and the first test passes c.noneIndex == 0 as that bool, keeping its existing two cases: FormRow with -1 and PlainRow with 0.

For filling I add a small helper, fillTwo, that calls fillLookup with a reader returning the two keyed rows. When asked it adds EmptyFirst{0}, and then it calls chooseNone so the combo starts with nothing chosen. The constructor and the second test's loop over cboSecond and cboThird both use it. That second lookup now finds LookupCombo rather than QComboBox. Positional setCurrentIndex calls become chooseKey(2), chooseKey(3) or chooseNone. The check that Delete leaves the third combo alone reads chosenKey() rather than its index.

Some checks still need a position: "none" legitimately means row 0 in one case and -1 in the other, and LookupCombo deliberately hides the positional calls. For those I use kt7::test::chosenRow from support/LookupChoice.h, the helper the payment-document bank test also relies on, instead of reaching for currentIndex. The final check that Cancel restored the third combo still reads currentData().toInt() == 3, which stays valid on a lookup combo.

The edge cases the tests must keep pinning are these. Delete empties any combo to its none state while leaving the radio group alone. setChoices(42, ...) with a key the combo does not hold lands on none rather than on some other row, which is what chooseKey promises. Cancel puts back the choice remembered when the dialog opened, and OK both applies and becomes the new remembered state. Reset sets every combo to none and checks rbAll. All of this has to hold in both the empty-row and no-empty-row shapes. The tab-order check across combos and into the group is unaffected by how the combos are filled.

I should make sure that ChoiceFilterDialog's own Delete and Reset handling goes through chooseNone and no longer reads a none index. Its rememberChoices and restore should store keys rather than positions, or the by-key assertions here would only pass by coincidence. That probably needs a look in the dialog itself and in any list form that built a Setup with noneIndex. The test should then pin down that, after each action, the chosen row is exactly the empty row or no row, and that the choice() and yesNoAll() values returned match what was set.